Buttons and labels across the app have hard-coded fixed pixel sizes, such as the raw module's bottom buttons at a given width by 34. Longer translations or larger fonts get clipped. They should keep their intended size but grow enough to show their whole text.

In CRawModule::createBottomButtons, the makeButton lambda creates each QPushButton with a translated caption and then calls setFixedSize(width, 34). A fixed size ignores the widget's size hint entirely. When tr(text) produces a caption wider than the given width, or the font is larger than the layout assumed, the text gets cut off and there is no way for the layout to make room. The same pattern of fixed widths like 76 by 34 is repeated in many dialogs, windows and label helpers.

Adjusting widths one by one in each file would be fragile and depend on the language. I'd rather route every such call through one shared helper in the GUI area. It treats the requested width and height as a minimum and widens to fit the size hint, but it still fixes the size so rows stay aligned. Here, makeButton calls GUI::setFittingFixedSize with the same width and 34 and includes the header. Icon-only buttons elsewhere can keep plain setFixedSize. A test should check that a short caption keeps exactly the requested size and a long caption is never narrower than its size hint.